The .odt and .docx readers each keep their own copy of the guarded XML reading: the nesting limit, the refusal of document types with entities, the malformed-XML failure and the German error messages. The copies can drift apart. Both formats should share one set of checks and messages, with unchanged behaviour for users.

Today each reader header defines its own kMaxDepth of 2000, and each reader source has its own Failure struct. Each also has a switch in describe() that repeats the same texts for Encrypted, PartMissing, PartBroken, BadXml, Entities and TooDeep. The docx reader wraps QXmlStreamReader in an Xml class that counts depth and stops on a DTD. The odt readStyles does the same checks inline with its own depth counter. These are two implementations of one rule set. I am moving the limit, the failure record, the guarded reader and the common messages into a shared guardedxml module, templated on each reader's Status enum. Only the format-specific cases stay local: NotOdt, and NotDocx and Word97.

The header's kMaxDepth disappears. The TooDeep comment still needs the number, so it names 2000 and points to guardedxml::kMaxDepth. Other users of odt::kMaxDepth or docx::kMaxDepth still need a look. In the odt readStyles, the end-element test has to match the old one, so that current is cleared on a style or default-style close. Tests should pin down several things. Nesting at exactly 2000 reads and 2001 gives TooDeep. A DTD gives Entities. Broken XML gives BadXml with an offset. Every describe() text stays the same, including an empty text for Ok.